The redraw benchmark checks that it painted the expected page by checksumming the screen, but that checksum also covers the fourth byte of each 32-bit pixel, which is never shown. What that byte holds depends on how pictures reached the screen in earlier frames. So the check can fail when the visible page is the same. It should cover only the shown colours, with a matching expected value.

Today screenSum walks every third row and every seventh byte across the pitch, folding each sampled byte into the sum whatever it is. On a 32-bit screen that includes the unused fourth byte. Pictures with no transparent pixel are about to be created without an alpha channel and drawn as plain copies instead of blends. Blended pixels keep whatever that byte already held, and copied ones overwrite it, so its value comes to depend on what earlier frames did. A sum over raw bytes then measures history, not the page.

I'll build the set of shown bits from the screen format's Rmask, Gmask and Bmask, and skip a sampled byte when its offset within the pixel (x % 4, as a shift of 8 bits) carries none of them. I use the colour masks rather than Amask because the screen's Amask is probably 0 even though the byte exists. The byte-to-shift mapping assumes the usual little-endian layout, which probably deserves a look. Formats that are not 4 bytes per pixel keep every byte. Because the sampled bytes change, kPageSum has to be taken again from a checked run with the DejaVu fonts of Debian 12.